Stopping the tsume composer today only takes effect at the composer's own time test. If a solve or a shorter-mate search is running when the stop arrives, it keeps going until that search's own limits end it, so the stop can take a long time to land. A stop should end a running compose promptly, including in the middle of those searches.

Right now Stop only sets budget_ms to 0. TimeUp compares the elapsed time since start_ms against that budget, so the composer notices the stop between steps. The solves and shorter-mate tests, though, run inside the composer instance's tsume engine. That engine has its own time_limit and node_limit and never looks at our budget. So a stop that arrives during a long search waits for that search to finish.

I'll add an atomic stop_requested flag to KCompose. Stop sets it, and TimeUp checks it. OpenTables hands the engine a pointer to the flag through its stop_request field. The engine's time tests, tsume_limit_reached and tsume_limits_passed, treat a set flag like a time limit of 0, so a search ends at its next check. I could instead write 0 into the engine's time_limit, but Compose would then have to reach into whatever search is running, and the next search would overwrite that limit anyway. A flag the engine reads keeps working across every search in the run.

Generate clears the flag when it starts. That means a stop that arrives before Generate begins is forgotten, and I'll state that in the comment on Stop. Keeping budget_ms at 0 in Stop does no harm. A test should start a compose with a long budget, call Stop from another thread while a search is likely running, and expect Compose to return -1 well before the budget ends. A second test should check that a Stop issued before Compose does not cut short a later run.